Move generation finds takers by visiting the board square by square in a fixed scan order, so every position costs a pass over all 32 squares. That is slow in search, where most nodes are quiet leaves. Taking moves and quiet-position detection should run much faster, with the same moves in the same order.

Right now this header holds the neighbour table plus a ScanList of 33 entries where entry i is 33 − i. White walks it forwards, from 32 down to 1, and Black walks it backwards, from 1 up to 32, so each side starts at its own back row. The generator finds pieces that can take, and counts simple moves, with per-square tests such as manCanTake and countSimpleMoves. I'm moving that work to 32-bit square sets shared with the evaluator: stepBack plus a per-direction takersTowards compute every taker at once, and the generator then iterates over the set bits. With that in place, ScanList has no users, so I'm deleting it and keeping the neighbour table for the king walks.

The risk is ordering. Iterating over bits visits squares in bit order rather than side-relative order. Any code that assumed each side started from its own back row, whether tests or move keys, probably needs checking. Tests should pin down that the generated move lists, including maximum-capture selection and the order of king moves (nearest first), match the previous generator across a set of positions for both colours.